Saved analysis files do not remember which points each fitted trend line was fitted to. They also do not remember whether the 95 % confidence bands of the trends' mean lines are shown on the diagram. After reopening a file, a trend has only its coefficients and summary numbers, so its statistics cannot be shown. The bands setting also falls back to its default. The file should carry each trend's fitted points and the bands-shown setting through a save and reopen. Files written before this must still open without complaint.

When the analysis file is written, `trendObject` stores a trend's kind, coefficients, rate range, R² and coefficient. `readTrend` reads back exactly those fields. The trend record now keeps the rates and pressures it was fitted to, because its statistics (the confidence bands) need them. The analysis state also gains a `ConfidenceBands` flag. Neither the points nor the flag reaches the JSON today, so both are lost on save. I add "rates" and "pressures" arrays to each trend object. I also add "confidenceBands" to the existing "shown" object next to the other diagram toggles, rather than starting a new section.

On reading, older files have neither key, and refusing them would break every existing analysis. So I read the points only when at least one of "rates" or "pressures" is present. When both are absent, the trend is left with empty arrays, which means no statistics. If only one of them is present, `r.numbers` reports the missing one, so a half-written trend is refused instead of silently guessed. Both arrays pass through `oneBased` and are capped at `MostRows`, like other numeric arrays read here. After that I check that the two lengths match, but only if the reader has not already failed, so the first problem stays the one reported. A mismatch fails with "содержит разное число дебитов и давлений" under the trend's path. "confidenceBands" is likewise read only when present. Otherwise it keeps the struct's default of false.

Tests should round-trip a state that has fitted trends with points and the bands flag set, and compare with `operator==`. They should read an old-style file without these keys and get empty arrays and a false flag. They should refuse a trend with one array missing, and one whose rate and pressure counts differ, and expect the path in the message. Since `fitTrendOfSlot` now trims the stored points to `FitPointCount`, the round trip should probably also cover a trend with fewer points than the fit arrays hold.